Every fixed text the window shows is Japanese, whatever the user's locale. This covers the tray menu entries, the connection dialog's warnings about the port, the secure code and an unresolved host, the "my IP" boxes, and the texts of the message boxes the core asks for. Someone who does not read Japanese cannot tell what a warning means or which tray entry quits the program. The window should show these texts in English unless the locale is Japanese. Japanese users should see exactly what they see today.

Today the header holds each user-facing text as a plain UTF-8 constant in Japanese. Callers turn these into QStrings directly. The tray does it with QString::fromUtf8 on IDS_TRAY_SHOW and IDS_TRAY_QUIT, and the connection dialog does it with Utf8() on IDS_BAD_PORT, IDS_HOST_UNRESOLVED and the others. Nothing passes through a translator, so the Japanese source is always what the user sees. The fix needs a translation layer at the point of display, and the header has to mark which strings go into it.

I want the constants to stay constexpr const char*, so every existing include and comparison keeps working. QT_TRANSLATE_NOOP with a fixed context, "AppStrings", fits this. It leaves the value as the same Japanese literal, but lupdate picks it up under a context that does not depend on the calling class. Wrapping each call site in tr() would tie the translations to whichever widget shows the text and split one string across contexts. It would also not work in free functions without extra plumbing. The header needs QtGlobal for the macro. The display side goes through UiText(), which looks each string up in that context, and InstallUiTranslation() in main picks English unless the locale is Japanese. Core texts arrive as CP932 at run time, not as constants. They get TranslateCoreText instead, for both the window title and ShowMessage, where the untranslated source is kept so the window can still recognise the refused-ONAIR case.

Some strings stay out of translation. IDS_HOST_CAPTION ("GetHostByName"), the class name, the ini file name and the icon path are identifiers, not prose, so they stay plain. IDS_MY_IP_RESULT has a %1 placeholder, and the translation must keep it so .arg() still fills in the IP. IDS_MY_IP_NO_HOST names talvane.ini and AddressEchoHost, which the English text should keep verbatim because the user has to type them. That long literal is split across lines by adjacent-string concatenation. lupdate joins the pieces, but the English entry has to match the joined source exactly. Embedded \n line breaks also have to carry over.

A test should check three things. Under a Japanese locale, UiText gives back every marked constant unchanged. Under another locale, each one has a non-empty English entry, and the English for IDS_MY_IP_RESULT still contains %1. The call sites in the connection dialog and the tray also switch from Utf8/fromUtf8 to UiText. The remaining Utf8() use on IDS_HOST_CAPTION is fine to leave as it is.